The "copy selected rows" item in the operations menu does nothing today. It sits among the placeholder actions that are always greyed out. Users who mark rows in the main grid want to paste them into another program. Each row should hold the name, location, size and date fields, each followed by a TAB. Rows should end with CRLF and come in the order they were marked. The item should be enabled only for a reasonable selection of at most 500 rows. The existing main-window test should cover this.

Right now `buildMenus` puts `mv` in the `m_pending` list with the other unimplemented actions, so it is disabled and has no handler. The `muvEnabling` test already asserts that `uge` and `ugv` turn on for a five-row selection whose bookmarks are in marking order (0, 1, 2, 10, 5). I want `mv` checked in that same loop. That means taking it out of the pending list and connecting it to a new slot on `fokep`.

The slot walks `tabla1->SelBookmarks()` rather than the view's row order, because the marking order is what the user built up. For each bookmark it calls `Data1->setAbsolutePosition`, skips a bookmark that throws `platform::Error`, and appends the row text plus "\r\n". It drives `bar` as a progress indicator and afterwards resets it to 0..100. I'll build each row through a shared text-export helper instead of formatting cells inline, so that clipboard and file export can agree. That helper is probably where columns 0, 1, 2 and 4 get picked and where every field, including the last, gets a trailing TAB. The 500-row ceiling probably belongs in `muvEnabling`; that logic still needs a look.

The test should trigger `mv` and read the system clipboard. It should check that there are exactly five CRLFs and that the first row starts with FILE0's name, location, size and a locale short date. The fourth line should be FILE10, which confirms marking order, and it should end with a TAB. Since the cursor is left on the last bookmark, `Data1->absolutePosition()` should be 5. Finally, selecting rows 0–499 should keep `mv` enabled, and adding row 500 should disable it.